Tests that exercise code which might hang, such as an open that waits for another holder, have no way to run that code so the test still ends if it hangs. Today such a hang would stall the whole test run. Test support needs a way to run code in a separate process, bounded by a time limit, so a hang becomes a failure the test can report.

Today RunUnderFileSizeLimit forks a child and sets SIGXFSZ to ignored. It applies an RLIMIT_FSIZE limit, runs the body, then does a blocking waitpid. That wait never ends if the body hangs. New tests, for example the wait for an exclusive holder, run code whose whole point is to block, so they need the same fork-and-wait but with a deadline. I will pull the fork and wait into one helper that takes a setup step, the body and a limit. It polls waitpid with WNOHANG and backs off from 1 ms up to a 50 ms cap. At the deadline it sends SIGKILL, reaps the child and answers kChildTimedOut, which is -1.

Existing callers keep their result codes: the exit status, 100 plus the signal, and 90 when setrlimit fails. The file-size runner gets a generous 10-minute limit. The new RunInChild defaults to 2 minutes. A failed fork, or a waitpid error other than EINTR, also answers kChildTimedOut, so tests just see the run fail. A test should check that a body that never returns comes back as kChildTimedOut, and that normal exit codes are passed through unchanged.